Some source files do not follow the project's formatting style. In RunName, the ternary that picks the network name runs past the line length limit. Trailing comments in RunSettings and in a class's members no longer line up after one longer declaration. Reformat these spots so they match the formatter's output, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

RunName builds the network part of the run name with a conditional. If loadFile is empty it uses settings.game.shape, and otherwise "loaded-" plus the stem of the load path. Today the whole expression sits on one continuation line that is too long. In the settings struct, the trailing comments on loadFile, ticks, returns and learning sit two columns short of the block line's comment. halfway_'s comment likewise sits short of milestoneCurve_'s, by 24 columns. This is what the formatter's comment alignment produces once a longer member joins the group, so these spots probably were never re-run through it.

I break the conditional so the initializer starts on the declaration line and the ':' branch lines up under the '?'. I shift the trailing comments to line up with the longest neighbour. This is whitespace only: tokens, logic and the character-sanitizing loop stay the same, and no behaviour test is needed. The check is that the formatter leaves these files unchanged afterwards.